The test helper that opens a window over the test display can only make it black. Tests that need to detect a screen change, for example to line it up with a beep, want a window that shows a chosen solid colour until something is painted into it, so the change is easy to see.

Today XPainter::CreateWindow gives the window override_redirect, so it has no decorations, and hard-codes background_pixel to 0. That means every window comes up black. A test that times a screen change against sound, or measures a colour, cannot choose what the window shows before painting. I want CreateWindow to take a colour and put it straight into background_pixel, so the server fills the whole window with it the moment it is mapped.

The pixel is passed through raw. The display is 24-bit true colour, where a pixel is 0x00RRGGBB, and I note that in a comment. Allocating the colour through a colormap would be more general, but for this display it is not needed. In the header the new parameter defaults to 0, so existing callers such as the curtain in the A/V sync test still get black without any edit. The header comment should describe the colour format. A test should check that a window made with a given colour reads back as that colour and that the default still gives black.